The code base's formatting is inconsistent. Short bodies are sometimes split over several lines and sometimes kept on one, trailing comments are aligned unevenly, and line wrapping varies. Reformat this file and its neighbours to one consistent style so diffs stay small and reviews focus on behaviour.

Right now MakeActionCodeText picks its offset through an if/else chain written over six lines. Mood gives 100, Marendo gives 101, and every other target gives 100 when n is below 16 and 101 otherwise. FunctionSlotTable's non-const overload only forwards to store.pushButtonImageFor, yet it takes four lines. Related files have the same spread-out one-liners, trailing comments aligned to different columns, and lines wrapped at what looks like a narrower limit. This is purely a layout job: one style, probably enforced by a formatter with a longer column limit that puts short single-statement bodies and if/else arms on one line.

Nothing changes in behaviour. The offset values, the comparison n < 16, and the forwarding call all stay exactly as they are. I am not restructuring anything, for example turning the offset chain into a ternary, because that would mix a logic change into a formatting pass. The existing tests should keep passing as they are, and only their layout moves.